The fast formatter, the one that lays out a document while it parses it, loses two things. First, whitespace written as a character reference, such as a lone `&#32;` or `&#10;` between elements, is treated as indentation and dropped. It is real data, so dropping it changes the document. Second, the XML declaration vanishes from the output. The result should keep both: reference-written whitespace as content, and the declaration exactly as written, encoding and standalone included, on its own first line.

Right now `characters()` in the SAX writer returns early for any run that `isIgnorableBlankRun` accepts, which is libxml2's rule for blanks it leaves out of the tree. That rule looks only at the characters, so it cannot tell `&#32;` from a literal space. There is no SAX callback for character references, so the writer needs another way to tell. libxml2 hands a reference's character over from a small buffer of its own, not from the input buffer. At that moment `input->cur` stands just past the reference's `;`. So I check three things: the text pointer lies outside `input->base`..`input->end`, `cur[-1]` is `;`, and scanning back at most 12 characters finds an `&` followed by `#`. I guard the scan against running before `base`. Named entities like `&amp;` never yield blanks, and the `#` test excludes them anyway. I prefer this to sending every document with a character reference to the slower tree road. Ordinary indentation still lives in the input buffer, so it is still skipped.

For the declaration, `FormatWhileParsing` sets `formatted` to the writer output alone. I prefix it with a new `DeclarationLine`, built on `XmlDeclarationOf`, which yields the declaration as written plus CR LF, or nothing when there is none. It goes in the header so the tree road can probably share it; that road still needs a look. Tests should cover:
- an element holding only `&#32;`, and `&#10;` between siblings, both kept;
- plain indentation still removed;
- a declaration with encoding and standalone reproduced verbatim;
- no extra line when there is no declaration.